Opening a saved query that declares PARAMETERS in the data viewer does not work as it should. A query such as "PARAMETERS [First Id] Long; SELECT Id, Name FROM People WHERE Id >= [First Id]" has no value supplied, and the user is never asked for one. The user should first see the information box saying a parameter has no value. Then the usual SQL parameter dialog should open so a value can be typed, and the viewer should show the rows that match it. Separately, a new viewer's status panel reads "Recordset not Ative" and should read "Recordset not Active".

When the data viewer opens a stored procedure, it works at the recordset level: the DAO recordset is built from the query definition and opened. For a query that declares PARAMETERS, a parameter can arrive with no value. The information box about the missing value is the expected first step. After it, nothing probably lets the user supply the value, so the recordset either fails to open or opens without the intended filter. The parameter dialog lives in the application layer (the stored procedure part), while the code that finds the missing value sits in the recordset layer. That layer should not include or depend on an application dialog.

So I want the recordset layer to call out through a replaceable hook: a function that takes the TDAORecordset whose parameters need values. The application installs a hook that runs EditSQLParameters, which shows the parameter dialog. A setter that returns the previous hook lets tests install the real dialog path and restore whatever was there before, so other tests are not affected. I prefer this to having the viewer check for parameters before opening. The recordset already knows when a value is missing and already shows the information box there. Any other place that opens such a query then gets the same behaviour. I still need to check what happens when no hook is installed. It should probably keep the current behaviour rather than crash. A cancelled dialog should leave the recordset inactive, not half open.

The test creates "FromId" on the test database with a Long parameter and installs the hook. It scripts the GUI with ScriptedGui. It expects one message box, answered IDOK, and then a modal dialog whose text is "TSQLParameterDlg". Inside the dialog it makes the window active, finds "ParameterList" and "EditParamValue", and checks there is exactly one parameter. It clicks the item, clicks into the value field, types "3" and presses Return. The dialog's result is returned. After ShowDataViewer returns, the test verifies the scripted GUI, restores the previous hook and checks the recordset is active. It then walks it from First to Eof, collecting Id values, which must be exactly "3" and "4". This pins the whole sequence: the information box comes first, the dialog shows the one parameter, and the typed value reaches the query as a Long that filters with >=.

Typing into the field and pressing Return depends on focus inside the dialog. That is why the test activates the dialog and clicks the field before typing. Whether Return accepts the dialog, and whether the value is committed on Return, is worth checking in the dialog code. The test passes "3" as text, so conversion to Long has to happen when the parameter is assigned.

The status text needs fixing too. A new viewer's panels should read "Number of Records: 0 | Recordset not Active". The test for the error path still expects "Recordset not Ative" after a failed open. Either that panel is set by a separate piece of code that I have not touched, or the two should agree. That needs a look rather than an assumption.

Other pieces follow. The test now includes QApplication, QLineEdit and QListWidget for the dialog interaction, the parameter dialog header, and the hook header. The build has to link the stored procedure dialog into the test. The application's startup probably has to install the hook so the real program gets the same behaviour the test sets up by hand.